Grid columns without a width of their own now shrink to fit their data. That also squeezes short columns, like an ID or a small code field, down to a sliver that is hard to type into. A long text column with short values ends up too narrow as well. Short columns should keep their declared width. Long columns should still be trimmed, but not made too narrow to use.

Today fittedWidth takes the declared width (DisplayWidth times kCharWidth, at least kMinColumnWidth). It measures the title and up to kWidthSampleRows rows, adds kCellPadding, and returns the smaller of declared and needed. That result is clamped between kMinColumnWidth and a screen share. So every column, however small its declared width, gets cut to its content. A column whose first rows are empty or short collapses to roughly its title, which leaves no room to enter a value. The fitting was meant to stop 2000-character fields from flooding the screen. It was never meant to touch modest columns.

I'll add a threshold, kShortColumnWidth at 200 pixels. A column declared at or under it returns its declared width right away and skips the measuring. For wider columns, the needed width gets a floor at that threshold. The upper clamp then uses max(kShortColumnWidth, screenShare), so a tiny screen can't push the limit below the floor. Since declared is above 200 in that branch, min(declared, needed) stays at 200 or more. Tests should pin three things. A long column with short values comes out at exactly 200. A short column such as ID equals DisplayWidth times 7. A long value still stays within a third of the screen. The header comment for fittedWidth needs rewording to say only long columns get capped.